Pages from a streamed batch reach the reader in whatever order their reading copies finish, not the order they were scanned. When a later page's copy is ready first, the reader starts on it ahead of earlier pages. The reader should always receive pages in scan order while still starting as soon as the earliest pending copy is ready.

The batch tests for this behaviour also depend on timing. They expect one exact sequence of counts and assume the delivered pages are all handed on before a failed pass ends, so they can fail intermittently. They should check only what is guaranteed.

Right now `BatchReading::pageDelivered` starts a `QtConcurrent::run` to make the reading copy. It chains `then` on `m_context`, and that continuation calls `m_feed->deliver` as soon as the copy resolves. Copies of different pages run on the thread pool. One that needs a 300-dpi copy can take longer than a later one that needs none. So the feed sees pages in completion order, and the reader can begin on page three before page one.

I want to keep the streaming and just restore the order. I'll record each scanned URL in a delivery-order list next to `m_readingFiles` and keep a count of how many have been handed on. Every copy's continuation then runs one routine. It walks forward from that count and delivers each finished copy's result. It stops at the first copy still running. A quick later copy therefore waits only until the earlier ones are done, and one completion can release several pages at once.

I rejected the obvious alternative of waiting until `finish` to hand over everything, because that throws away reading during the scan. Reordering inside the reader would only push the problem elsewhere. The continuations run on `m_context`'s thread, so the list and counter need no locking. Each URL is inserted into `m_readingFiles` before it joins the order list, so the lookup always finds a future. What happens if a copy future ends in an exception still needs a look, since `result()` would be called on it.

Two tests in the batch test file need rework, and I'll tighten their wait loops too. They spin with `processEvents()`, and passing `QEventLoop::WaitForMoreEvents` lets them block until the next event. The counts test pinned exactly thirteen tuples in one fixed interleaving, which thread timing does not guarantee. I'll keep the size of 13 and the final `(0, 0, 0)`. For each step before the last, I'll check that scanned plus read moved up by exactly one, that read never exceeds scanned, and that total equals scanned.

`FailedStreamedPassReadsNothing` ran the whole task and then expected the last delivered-files list to be as long as what the scanner delivered. That is racy: the pass can fail before every copy is handed on. I'll hold the pass open with a `Gate` on the scanner. The test waits until the reading progress shows every delivered page read, then opens the gate and lets the pass fail. It still checks that nothing is read into the result, that the stage returns to idle, that the message is "Scan failed." and that the CSV is untouched. The gate is local to each loop iteration, so `scanner.gate` goes back to null at the end of each case. The delivered-files size check drops out, because the wait now covers it.